Creating a font with CreateIndirect opens the platform face immediately. The game creates many fonts at start for screens that appear only later, so all of those face lookups happen before the first picture is drawn and slow startup. A font should open its face only when something first needs it. Cell size, family and glyph output must stay exactly as they are now.

Right now CreateIndirect checks the size, sets lfHeight to size times the oversampling, and then asks plat::CurrentGlyphSource() to open the face. It fills cell_ from the face's metrics and records ascentN_. If the open fails, it returns E_FAIL. I want creation to record the request only and return S_OK. A const accessor will open the face on its first call, which means cell_, face_ and ascentN_ all become mutable, plus a flag for "face wanted". With the size argument no longer around, the cell height has to come from lfHeight divided by the oversampling. The accessor then needs to be called from every path that reads the face or cell_: GetCellSize (no longer inline in the header), GetFamily, and FaceCoverage. CanDraw and anything else still reading face_ directly need checking. Reset must clear the flag so a later call cannot reopen a face that was dropped.

One catch is that a face which cannot be opened no longer fails creation. It shows up later as a null face, and FaceCoverage then returns E_FAIL. The tests should show that no face is opened right after MakeFont, and that exactly one open happens with the expected height and face name once GetCellSize is called. In the oversampling test, asking for the cell height after CreateIndirect should open one face with height 20.